Two dictionary test files each keep an identical copy of the helper that runs the kestrian doc tool in a temporary folder and captures its exit code, stdout and stderr. Any fix has to be made twice. Both should share one implementation instead.

Right now this test file defines its own ToolRun struct and its own RunTool. RunTool builds a shell command that cds into the TempFolder, runs KESTRIAN_DOC_PATH with the already-quoted arguments, and redirects output to the folder's "stdout" and "stderr" files. It calls std::system, sets exitCode from WEXITSTATUS only if the status is not -1 and WIFEXITED holds, and otherwise leaves it at -1. It then reads both files back with ReadBytes. The other dictionary tool test has the same code almost word for word.

I'll move the struct and the runner into a shared header under tests/dictionary, beside temp_folder.h. It will take the tool path as a parameter, so both files can pass KESTRIAN_DOC_PATH in and keep their thin local RunTool wrappers. That way no call sites change. Each file brings in ToolRun with a using-declaration. The shared version must keep the same behaviour: the -1 default for abnormal exits, the quoting, and the names of the capture files. Running the existing tests unchanged will check that the refactor holds. The std::system and wait-macro includes probably need to move into the shared file too.